The test file covering native deletions (temporary roots, installer backups, the managed environment's installer, bulk replay) does not match the project's formatting conventions. Its own header, guard/bypass.hpp, sits in the middle of the include block instead of coming first. A few statements also run past the column limit or are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the file includes unistd.h and algorithm first, then guard/bypass.hpp together with the other guard headers. The formatter's style puts the header matching the file under test first, in its own group, followed by system headers and then project headers. So bypass.hpp moves to the top with a blank line after it, and file_primitives, paths, platform and the rest stay where they are. Putting the header first also shows whether bypass.hpp compiles without relying on includes that come before it. I'm leaving the order of the other headers alone.

Two lines in WindowsAndPosixSiteDirectories, the EXPECT_TRUE calls to entry_program_is_installer with Windows-style pip paths, are too long for the column limit. I'll wrap them the way the formatter would. The first call's arguments fit on one continuation line after EXPECT_TRUE(. The second breaks after the first argument and aligns the rest under it. In ReplayFileThatIsNotAListGivesAnEmptySet, the range-for over the three bad-content strings currently wraps inside the braced list. The formatter prefers to break after the colon so that the whole initializer list sits on one indented line, and I'll match that.

Everything else stays the same: no assertion, argument or string literal changes. The escaped Windows paths and the JSON fragments have to be copied exactly, because a lost backslash or quote would quietly change what the tests check. No new tests are needed. The existing ones should build and pass as they do now, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same cleanup, but that is separate work.